No test pins what happens when the table database answers the frequency list but refuses the later offset lookups that a TX channel conversion needs. A conversion in that state should return the database's own failure, as a DB-feedback error carrying its message, and must not write any module control registers to the simulated chip. Separately, the beam and channel test files each define their own near-identical recording subclass of the dual-polarisation test model. That duplication should go, so both files share one way to record and refuse dual conversions.

The channel test file defines RecordingDual, a subclass of TestDual that overrides _setDeviceControl. The override pushes a string like "TX:0" (with "+list" when a config list is passed) into `calls` and returns a settable `reply`. The beam test file has its own RecordingDual, identical except that it always returns RetType(). So there are two copies of one idea, each with its own PLVCORE_OPS and PLVCORE_DEFINE_OPS boilerplate. The comment on the channel copy says why the override exists: the real dual conversion belongs to the multi-chip family, so these tests only record what was asked.

I want one recorder living on TestDual itself, probably in the shared beam fixture header. It would have a `deviceControlCalls` vector and a `deviceControlReply` that defaults to success, with _setDeviceControl recording in the same "mode:beamID" format. A default of RetType() covers the beam tests, which never set a reply. Letting the channel test assign a refusal covers the "refused conversion leaves stored values" check. I could keep one file's subclass and include it from the other, but a test-only subclass shared between files is more awkward than giving the fixture model the capability directly. Either way, the fixture header still needs a look to confirm TestDual has nothing else that overrides _setDeviceControl. After that, DualPolarisationBranches, DualGainChecksPerPolarisation and DualSteeringChangesTheSelectedPolarisations all make plain TestDual, and DualPolarisationBranches and DualSteeringChangesTheSelectedPolarisations read `deviceControlCalls`. Their expected sequences ("TX:0" three times and twice respectively) stay the same. While in the beam file, I'll rename the loop variable `want` in PhaseMatrices to `normalised`, since that says what the expected value is.

The second need is coverage for a partial database failure. The fixture already lets a test swap the database through `dbMaker`. I'll add a small IDBQueryer fake whose queryDB answers "getFreqList" with code 0 and a single frequency, 28, and answers every other command with code 1 and the message "table locked". Its uploadDB does nothing, and url returns a fixed string. Answering the frequency list matters. Without it, _instanceInit would likely fail first, and the test would exercise init rather than conversion. The test asserts init succeeds, so the failure can only come from the offset lookups the conversion performs.

The test then calls `_setDeviceControl(ICMode::TX)` on a TestLite made with "D1" and "client-7". It expects exactly RetType(RetCode::ERROR_DB_FEEDBACK, "table locked"). That pins both the error code and the message passed through from the database, not a generic one. It also expects `sim.countPrefix("MODULE_CTRL_")` to be zero, meaning the conversion stops before touching module control on the chip. I need to check that the current conversion path really propagates the DB reply this way. If it swallows the error or writes partial state first, the production code needs fixing too, not just the test.

An HTTP status of 200 with a nonzero body code is the interesting edge: transport succeeds, the application refuses. That is the case most likely to be mishandled as success. A transport failure is a different path and not what this test is about.

Placement in the channel file next to ConversionAddsKitAndCalibrationOffsets makes sense, since that test covers the happy path of the same offsets. The new test needs the DB queryer header included.